When a user clears a numeric property in the property grid, the cell does not end up blank: the cleared value is turned into a default value of the number's type, which shows as a number rather than nothing. A "required" property therefore never notices that it was emptied. An emptied number should display as blank and count as empty. Typing a new value afterwards should still be parsed as the property's original type.

Right now `TextToVar` handles blank text for a non-bool property by setting the value to `QVariant(m_varValue.metaType())`. That constructs a default value of the type, so an int becomes zero. `FormatProperty` then returns its string form, which is not empty. The required check in `OnPropertyChanged` tests `FormatProperty().isEmpty()`, so it never fires. The obvious fix is to store a truly invalid `QVariant` instead. But `TextToVar` picks its parser by switching on `m_varValue.typeId()`, and `IsBool` reads the same thing. Once the value is invalid, the next edit would fall through to the string case, and the property would quietly change type.

So I will record the value's type once in the constructor and keep it in a member. The switch in `TextToVar` and the `IsBool` check will use that stored type. The emptied value becomes an invalid `QVariant`. `FormatProperty` returns an empty string for an invalid value, before it looks at bool or string. In `OnPropertyChanged`, the "was it empty before" test should check `isValid()` rather than `isNull()`, to match. Group properties keep the unknown type. I still need to check whether `SetValue` should refresh the stored type. A test should clear a required int property and see it restored, clear an optional one and see it show blank, and then type a number into the blank one and get an int back.